The texture benchmarks build their TextureSettings from a hand-written positional list of twelve numbers. That list can silently drift from the effect's real defaults or field order. The benchmarks should measure the effect with its actual default settings, varying only the field under test.

Today RenderTextureColours and SetUpTextureTables each brace-initialise TextureSettings with the list 75, 70, 20, 20, 25, 50, 0, 20, complexity, 1, 1, 1. That list repeats the effect defaults by position. If a field is added or reordered, or a default changes, the benchmarks still compile but measure a configuration nobody uses. The better source is the plug-in itself: fill a ParameterBlock with WriteEffectDefaults and run ReadTextureSettings on it. That path probably matches what a fresh block gets in the real effect. I'll put it in one DefaultTextureSettings helper in the test support code next to FakeRenderHost, so benchmarks and tests share it. The support header then includes effect/texture_render.h, and the .cpp stops including it directly.

After that the benchmarks only assign the fields they vary. RenderTextureColours sets complexity from state.range(0). SetUpTextureTables keeps stepping randomSeed by one, masked with 2047, but it now starts from whatever seed the defaults give, which may not be 0. Since I'm in the test support code anyway, WritePreset in the command-line test can use TestRecords instead of wiring up its own block, record and globals.